Opening a document whose scene holds out-of-range or damaged values, such as an impossible scene size or an unreadable terrain heightmap, either fails outright or gets fixed without the user ever hearing about it. I want the document to open with the values repaired, and each repair noted on standard error alongside the file's path, so users learn their file was damaged and has been changed.

Today Document::read calls KeyedUnarchiver::unarchiveRoot<Scene> with only a reason string, so the only things that come back are the scene or a refusal. Repairs made while decoding, such as clamped scene sizes or a flat heightmap in place of an unreadable one, are lost. The unarchiver now takes an optional vector that collects repair messages, and readSceneFile already passes one and prints each entry as path, then ": ", then the message, on std::cerr. I'll do the same here. read stays path-free, because it works on a span, so it stores the messages in a repairs_ member only after adoptScene succeeds. readFromFile then prints them with the path.

A failed read must report nothing, which is why repairs_ is assigned only on success. I need to check that repairs_ is declared in the header, and probably that callers can reach it through an accessor. The fog layer added to older files is a normal migration and should not count as a repair. A test should read a document containing a bad scene size and check that repairs_ holds exactly one message, and that a clean file leaves it empty.